The service can send a STATUS line to systemd before READY. The supervisor starts before readiness is announced, and its first report of the databases' states can come in first. The manager should always get READY first, then the current status line, with no reports lost in between.

Right now ServiceExecute starts FSupervisor and only then calls notificacaoServico::pronto() followed by FStatus.notificarPausa(false). The supervisor's callback runs notificarEstados on its own thread, and enviar sends STATUS as soon as the line differs from FEnviado. So a fast first load can push STATUS before READY. I don't want to start the supervisor after READY, because readiness should mean the supervisor is running. I also don't want ServiceExecute to coordinate this itself. The cleaner fix is for TNotificadorStatus to own the ordering. I'll give it an FPronto flag, and enviar returns early until that flag is set. A new notificarPronto sends READY, sets the flag and then calls enviar, all under FTrava, so no report can slip in between.

Reports that come in earlier still update FEstados or FPausado. Because FEnviado stays empty, the first send after READY carries the latest line, whether that is the load result, "Em execução" or "Pausado". ServiceExecute then calls notificarPronto instead of the pair of calls. A test should pin that on the notify socket READY=1 arrives before any STATUS=.